The shell's sources and tests are formatted by hand, and it shows. Lines run well past 100 columns. Includes sit in ad-hoc groups in no particular order, and gtest is kept apart from the standard headers. Case tables pack two entries per row, and switch cases squeeze code, break and comment onto one line. Every edit becomes a fight over layout, and reviews fill with whitespace noise. I want the shell code, the test file included, to follow one mechanical style with a 100-column limit, sorted includes and one statement per line, so that running the formatter leaves the files unchanged. Behaviour must stay exactly the same.

The shell test file opens with hand-made include groups. One group holds the local headers, the next holds screens, then game and kesto come separately, and gtest sits alone before the standard library headers. The application source, the GL display header and source, and the entry point each group their includes a little differently. Within a group the order is not alphabetical either: "game/flow/flow.h" comes after "game/text_service.h", and "kesto/text.h" sits before "kesto/logs/log.h". Nothing enforces a layout, so every file drifts its own way.

I want the output of one formatter configuration rather than a hand edit. That configuration has a 100-column limit and sorts includes into a merged block of quoted headers with a separate block for angle-bracket headers. It does not put short case labels on one line, and it expands functions defined outside a class body that sit on one line, such as `Instance()` and the `own` helper. Inline member functions in a class body, like `AttachApplication`, can stay on one line. Fixing only the worst lines would leave the next edit to reintroduce the drift, so the whole set of shell files is formatted in one pass.

In the test file, the signatures of `screen_doc` and `run_until` wrap at their parameters. Long `EXPECT_EQ` calls break after the first argument, and the streamed message moves to its own line. The desktop-aspect case table goes to one entry per row. The comment about the 4:3 versus 16:9 tie at 1.5556 must still sit directly above the `{14000, 9000}` entry it explains. The start-up error table breaks each lambda and its expected strings onto separate lines, and that table has to remain readable as one case per braced group.

The quit-dialog switch in the test becomes one statement per line. The trailing comments ("dialog opens", "No", "opens again", "closed again: ends") end up after the `break` rather than after the action. I accept that, because they still sit beside the case they describe. In the application constructor, the formatter wraps the initializer list awkwardly, with the second base class call hanging off the first line. I keep what the tool produces instead of hand-tuning it, because a hand tweak would simply be undone by the next format run.

The real risk is include reordering. `fake_platform.h` stays first in the test. `test_support.h` and `tarbell_application.h` now come after the kesto headers. In the application source, `quit_dialog.h` and `screens/backends.h` move to the end, and in the entry point `<unistd.h>` lands among the standard headers. If any header silently depends on something included before it, the build breaks now. So I need to build everything and fix any header that is not self-contained, rather than pin an order with blank-line groups.

No behaviour changes, so no new test is needed. The existing shell tests pin down the result. Every string literal must keep its content once split across lines: the screen document, the "In: ... Description: ... Resource:" report text, and the refused-backend message. The exit codes 2000000001 and 2000000002 must be untouched. The tests should pass exactly as before, and a second formatter run should produce no changes.